When one command saves several slots and a later slot's write fails, the failure message can still say the file is as it was, even though an earlier slot of the same command already went through. It may also not name the version kept before the command. The report should say which regions were already saved. It should point to the version that `restore` would bring back, so the user knows the true state of the file and how to undo.

Right now SaveSessionSlot tracks only a bool, versionKept. It passes the version store to SaveSlot until some write keeps a version. On failure it calls ReportSaveFailure with nothing but the path and this write's outcome. So the report cannot know that slot 1 was already written by this command. It also cannot know which version was kept before the first write. When the second write rolls back, "the file is as it was" is wrong. When the second write kept no version, nothing points to a restore.

I'll replace the bool with `written` (a mask of the regions written so far) and `keptBefore` (the version kept by the first write). I'll pass both to the report as EarlierWrites. The first write is now "written == 0". That is the only write that gets the version store, which keeps one version per command. Only that write sets keptBefore. Each successful write ORs in outcome.written. On the first write EarlierWrites is empty, so the report stays as before. The test should pin down these cases: a first write rolled back, a second write rolled back (names slot 1, says "not as it was", gives the quoted restore and version 1), a second write damaged, and a damaged write with no history.